The panel's chime goes through Qt Multimedia on GStreamer, and that stack gives us constant trouble. GStreamer locks up when a sound is restarted mid-load. It reads a resource only in part, so the asset has to be copied to a temp file. The FFmpeg backend crashes without an audio device. A missing or stalled sound server needs probing and time-outs. I want the panel to play its chime straight through the sound server, with no media framework loaded. A missing, stalled or crashed server must never block the GUI thread, and a ticket must not count as announced when nothing was heard. A later sound, such as a spoken announcement, must be able to follow the chime without mixing with it or cutting it.

Today AudioPlayer owns a QMediaPlayer, a QAudioOutput and a QTemporaryFile. The temp file is there because GStreamer reads a resource stream only in part and the chime would be cut. Before the first player of the process is made, ensurePlayer() waits on a QFuture<SoundServerAnswer> probe, with serverPatienceMs as its patience. untilLoaded() guards against the player still loading when the start time-out runs out. resume() gives up after startTimeoutMs. Application::prepareEnvironment forces QT_MEDIA_BACKEND=gstreamer because Qt 6.4's FFmpeg backend crashes without an audio device. Most of this code works around the media stack, not around playing a sound. The rapid-announcement test exists because the GStreamer player locks up when restarted mid-load.

The chime is one short asset, so I don't need a media framework at all. I'll decode the asset once per process into PCM and keep it as a shared_ptr<const Pcm>, exposed through chime(). A small PulseOutput then writes samples to the sound server on its own thread. I forward-declare it and create it lazily in output(), so a screen that never chimes starts no thread. The GUI thread only awaits a task, and never the server. I could keep Qt Multimedia and add still more guards, but every guard so far has patched one failure mode, and the lock-up and the backend crash would remain. Once the media stack is gone, the temp file, the probe, ensurePlayer, untilLoaded, release and the fixed serverPatienceMs all go with it.

The semantics need to be spelled out in the header. resume() plays the chime at once. A new chime cuts whatever is still playing, because the newest ticket is what the room must hear. play() queues a sound after everything playing or queued, with no mixing and no cutting. Queued sounds that have not started when a chime cuts are dropped, and their play() completes false. Every failure ends as false: a missing asset, no server, a server that never answers, or a refused stream. startTimeoutMs becomes a function, because the wait now applies once a sound is due, not from the call.

Elsewhere, the QT_MEDIA_BACKEND override goes away. The poll test no longer needs QMediaDevices to warm up a connection. Its two fault tests merge into one data-driven test, with rows "no server" and "server never answers". That test asserts that polling continues and that the ticket is not counted as announced, rather than only logging which happened.

The tests should pin down these points. The end-to-end test checks /proc/<pid>/maps: libpulse must be present, and libgst and libQt6Multimedia must be absent. The test PulseSink gains kill(), and start() can bring the server back at the same address. With that, a test can crash the server mid-run and check that a later chime plays again. PulseSink also gains sounds(), which splits a recording into separate sounds by silence. It lets a test check that a chime followed by play() arrives as distinct sounds in order, and that a second chime cuts the first.